When the terminal that runs the launch script closes while a phone is connected, the program does not reliably end the orderly way. A terminal that hangs its job up and then closes can deliver a second SIGHUP, and that seems to be taken like a second Ctrl-C, the "asked again" emergency exit, so the bridge is never released. When the script's own output goes to that dead terminal, the script's exit status and the cleanliness of the temporary folder are also in doubt. Wanted: any hang-up, once or repeated, ends the program in order, tells the phone, exits 0 and leaves no temporary files.

The stop tests already cover Ctrl-C once and twice, SIGTERM to the script or to the program, the window closed, and a single SIGHUP to the whole group. Each case checks that the phone receives a normal_close notice and that the output has no X11 connection or XIO errors. None of them checks that the program took the orderly path instead of the emergency one. A hang-up handled like a repeated Ctrl-C would still pass, provided the phone got told something. The real terminal-close test also only watches a log file for "run: stopped XoExtendScreen". The script's output there never reaches a terminal that has disappeared.

As far as I can tell, a closing terminal can send SIGHUP to the job twice, once from the kernel and once from the shell. The program's signal handling probably counts every stop signal toward "asked again", which is meant only for a person pressing Ctrl-C twice. The fix for that sits in the program and the script. What I can settle in this file is what the tests require. Every stop other than Ctrl-C twice must leave no "asked again" in the output and must leave "bridge released" in it.

I am adding a Stop::kHangUpTwice value and a NoDisplayHangUpTwice case. There is a timing trap here. Two SIGHUPs sent back to back can be merged into a single pending signal, which would turn the case into a plain single hang-up. So the test first waits for "stop requested" in the output, up to kStopTimeout, and only then sends the second SIGHUP to the group. I am not adding an own-display variant of the twice case. The single hang-up already covers both display modes, and the repeat is about counting signals, not about the X server.

The second thing to pin down is a real terminal that the script writes into. A tmux session running an interactive bash fits, since tmux kill-session closes the pane's terminal the same way closing a window does. tmux's pipe-pane gives me a copy of what was shown, which I need to read the listening port before I start the phone. I can't get the script's exit status from the interactive shell, because that shell dies. So the command goes through a wrapper bash that traps HUP and writes $? to a file. A trap set to a command is reset in the child, so the script itself still receives the hang-up. The test expects that status to be exactly "0\n". It also expects the phone to exit after being told to close, and the new part of the program's log to contain "bridge released".

For temporary files, I point TMPDIR at a folder inside the test folder. I also clear XDG_RUNTIME_DIR, because otherwise the runtime folder would land in TMPDIR and show up as leftover. The test lists the folder after every round and then removes whatever is there, so one failure does not cascade into later rounds. Since the failure is racy, it runs six rounds, each with a fresh session name and fresh status and shown files. It reads the log from an offset taken before the round, so an earlier round's "bridge released" cannot satisfy a later one. The tmux server is killed in a scope guard even when an assertion fails partway through.

A few things still need a look. The script probably has to tolerate writes that fail with EIO or SIGPIPE after the hang-up and still pass the program's status through. The program has to print "stop requested" and "bridge released" exactly as the tests expect, and the helpers used here, such as ToldToClose, StartPhone and ListeningPort, must behave the way this test relies on.